Opening the same library file under a different spelling, such as other letter case, backslashes, a ".." detour or a symbolic link, loads it a second time as a separate library. Every spelling that names one file on disk should yield the one library already open, so the list never holds duplicates.

Today OpenLibrary resolves the given name through kiv::FileLoader when one is set, opens and reads that file, records only the requested FileName on the library, and appends it to FLibraries. The same path given twice already returns the same library, and the existing test expects that. But nothing records which file on disk was actually read. So "A.TPL", ".\a.tpl", "x/../a.tpl" or a link to a.tpl each produce a new library. Comparing the requested names cannot fix this, because the names really differ.

I will compare what the file system says instead. I take the canonical path of the resolved local file with QFileInfo::canonicalFilePath, which resolves links and "." and "..". Before reading the file, I search FLibraries for a library with that local file and return it if one exists. After a successful load I store the canonical path in a new LocalFile field on TKivLibrary. A missing file gives an empty canonical path, so I skip the search and the existing exists/open failure still returns nullptr.

The test needs a TKivFileLoader installed so that the case and backslash spellings are resolved. It should check that each spelling returns the same pointer and that Count stays 1.